Several of the MEX imaging entry points compute the trace of a single transmit or receive element in the same way. Each one zeroes a work buffer by hand with memset over a byte count it works out itself, then accumulates that element's response with the side's amplitude and delay for the current A-line. This copy-paste clutters the inner loops and makes it easy for one file to drift from the others. I want that step to live in shared core code, next to the existing whole-side helper, with each caller's output unchanged.

In this file, the inner loops over transmit element i and receive element j each do two things. They memset the trace buffer using a local trace_bytes, which is work.trace_length times sizeof(double). Then they call accumulate_element_trace with that side's element, amplitude(k, ·) and delay(k, ·). The same pattern sits in the channel-style MEX files. The shared code already has sum_side_traces, which clears the trace and then sums the whole side, so a per-element counterpart belongs beside it. I give it the same signature style: the work, the side, the A-line n, the element e, the trace and origin, and an optional Transducer operation pointer that defaults to nullptr. That lets the flux variant pass receive_operation. Putting the clear inside the helper also removes trace_bytes and the cstring include from each caller.

One ordering detail changes. For the receive side, the memset currently runs before the takes_part check, so the buffer is zeroed even for elements that are skipped. With the helper, the buffer is cleared only for elements that take part. Skipped elements hit continue before anything reads the buffer, and every participating element clears it again first, so the results should not change. The transmit side already checks takes_part before clearing.

The helper needs its definition and a documented declaration in the core header. A test should check that the image output of each affected MEX function is bit-identical to before for arrays where some elements do not take part in some A-lines.